The quick well-formedness check that runs before a document is fully parsed costs more than it should on large files. It reads every byte twice: once to check characters and UTF-8, then again to follow the markup. It also compares each attribute name against all earlier ones in the same tag, so a tag with very many attributes takes quadratic time. Finally, it accepts default namespace declarations that only the full reader can judge. The check should read each byte once, stay linear in the number of attributes, and leave namespace declarations to the full reader.

Right now `run()` calls `validChars` over the whole buffer after the BOM before the scanner looks at any markup. The scanner then walks the same bytes again. For comments, processing instructions and CDATA it jumps ahead with `find`, a `string_view::find` for the terminator. Attribute values and text content are walked byte by byte looking for quotes, `<`, `&` and `]`. So every byte is touched at least twice, and the character check knows nothing about where it is in the document.

I want a single pass. Each context gets a 256-entry stop table, built at compile time. It marks control characters other than tab, LF and CR, every byte at or above 0x80, and the markup bytes that context cares about: `<&]` in text, `<&"'` in values, `-` in comments, `?` in PIs, `]` in CDATA. A `skipRun` loop, unrolled four at a time, passes over ordinary bytes. At a stop byte the context either handles the markup or calls `character()`, which holds the same UTF-8 and allowed-character rules as `validChars`: overlong forms, surrogates, U+FFFE/U+FFFF and values past 0x10FFFF all fail. A shared `skipTo` covers comments, PIs and CDATA. It stops on the first byte of the terminator. If the full terminator is not there, it steps over that one ASCII byte and goes on. I keep the same rules as before. A comment ends at the first `--`, which must be followed by `>`. A PI target must be followed by `?>` or a blank. `]]>` in text is an error. Names become table lookups as well.

Dropping the separate pass means every byte the check accepts now has to pass through one of these contexts. Names only accept ASCII letters, digits, `_`, `-` and `.`. Blanks are skipped explicitly. Text, values, comments, PIs and CDATA all go through `character()`. `declaration()` and whatever `run()` accepts between top-level constructs still need a look, to confirm they cannot let a stray control byte or non-ASCII byte through unchecked. A truncated multibyte sequence at the end of the data must fail, and `character()` checks `i_ + len > n_` for that.

For duplicate attributes I keep the linear scan while a tag has fewer than 16 names, because that is the usual case and needs no hashing. Past that, I move the names into an `unordered_set<string_view>` and insert into it. The vector and set become members so their storage is reused. Both are cleared at each start tag. I also return false for any attribute whose name starts with `xmlns`. The colon-free name rule already leaves prefixed names to the full reader. A plain `xmlns="…"` slipped through, though, and the comment on names says namespaces belong to the full reader. This also catches names like `xmlnsfoo`, which is probably harmless because they go to the same slower path.

I chose tables over character-class functions because a branch-free lookup per byte is what makes the run loop cheap. I chose them over reusing `find` because `find` cannot check characters along the way. Adding the character test to the existing byte loops would still leave comments, PIs and CDATA unchecked.

Tests should cover these cases, each inside text, an attribute value, a comment, a PI and CDATA: a control character, an invalid or overlong UTF-8 sequence, a surrogate encoded in UTF-8, and a sequence cut off at end of file. They should also cover a lone `]`, `]]` and `]]>` in text, a single `-` inside a comment next to `--` without `>`, a `?` inside a PI, and the other quote inside a value. For attributes, tests should check duplicates both below and above 16 names, including a duplicate whose first copy comes before the switch to the set. `xmlns` and `xmlns`-prefixed attributes should be handed off to the full reader. The result should match the old check on every input except those.